When a chat picture fails to upload or download, the spinner beside it swaps to the retry picture and nothing else happens. Users get no words telling them what went wrong, and a failed spinner that is on screen may keep its timer running. A failed picture should say so in red text beside the retry mark, on the side away from the picture. An upload should read "发送失败" and a download "加载失败". The text should go away once the user clicks retry or the spinner finishes. Only a spinner that is still loading should turn.

Today Spinner::setState(Failed) only swaps m_pixmap to the refresh picture and clears m_finished. setOnScreen starts the timer whenever the item comes on screen, whatever its state. So a failed or finished spinner that scrolls back into view starts ticking again. It carries no text, so the user sees only an icon. I'll make setOnScreen start the timer only when the state is Loading, and have the Failed branch stop the timer explicitly.

For the words I'll lazily create a QGraphicsSimpleTextItem as a child of the spinner on the first failure. It uses the chat item font at 12px and red #f74945. I place it beside the spinner, left or right by its bounding rect so it sits outside the spinner's width, and vertically centred. Callers decide the text and the side before any failure, so I'll add setFailureWords, defaulting to "发送失败" on the left. ChatMessage sets "加载失败" for remote images and "发送失败" for local ones, with onLeft equal to isSelf, so the text sits away from the picture. Painting the text inside paint() instead would mean widening boundingRect and hit-testing, and a child item avoids that. Finished and the mouse-press retry both hide the label. A second failure reuses the label and shows it again.

Tests need an observable, so failureText() returns the label text only while it is visible, and an empty string otherwise. A test should check that a failed spinner reports its words and is not turning. It should also check that clicking clears the text, and that coming on screen after a failure does not restart the timer.